The benchmark harness has no figures for freezing a project, so we can't see how the freeze path behaves in time or memory on a many-small-voxel-objects project. Add freeze measurements that use the same dataset, quick mode and figure-name filtering as the other figures.

Today main in the harness runs a fixed sequence of figure groups. There are the kvx save/open figures on the "many" small-objects dataset, then zanthFigures on the typical dataset, then projectFigures at 100 MB (8 MB in quick mode). Freezing is never exercised, so a regression there would go unnoticed. I'll put the freeze figures in their own header, FreezeFigures.h, next to Harness.h and WindowFigures.h. That keeps main short and follows how the other groups are split out.

I'll pass freezeFigures the "many" dataset, the work directory, the quick flag, runs and the wanted predicate. Passing wanted, rather than the raw only string that zanthFigures and projectFigures take, lets each freeze figure be selected by its own name, the way the kvx figures are gated. I'll call it right after zanthFigures and before the large project figures, so it runs while "many" is still built. A test should confirm that a run filtered to one freeze figure runs only that one, and that quick mode still finishes.